The run's progress lines and non-fatal warnings are printf-style format strings scattered across the image pipeline, album processing, orphan removal, the JPEG codec and command-line parsing. The wording is hard to review or keep consistent, and the program name is taken from different places. I want every such text kept in one place next to the fatal messages, with output staying exactly as it is today.

Today this file writes its own texts. read_exif prints "   %s: no EXIF data found" to standard error. derive_image prints "Image %s" to standard output, then one of two standard-error lines when the source changes while it is read: "changed while it was read, reading it again" on the first attempt, and "still changing, its derived images are left for the next run" after that, before drop_derived. Other files do the same with their own texts, and the option-parsing complaints use settings.progname where the codec warning and the not-a-directory complaint use program_name(). I could pull out just the format strings as constants, but then every caller still passes c_str() and has to get the argument order and types right. Small inline functions taking std::string, kept with the failure builders in the messages header, keep each text in one place and the calls typed.

Once the pipeline only calls these functions, it no longer needs base/report.h itself, because the messages header includes it. I still need to check that nothing else in the file calls report_out or report_err directly. A test should pin each text byte for byte, including the three leading spaces and the newline, and check that each line still goes to the same stream. It should also cover the retry path: one notice on the first changed read, and the still-changing notice with derived images dropped after the second.